The meaning checker used by the tests and the fuzz target now reports false differences. The formatter folds the blanks in a page's TITLE and writes the DOCTYPE keyword in the chosen tag case. A browser treats both changes as the same page, because it shows a title with its whitespace folded and trimmed and reads "<!DOCTYPE" in any case. The checker still compares title text byte for byte and the DOCTYPE keyword case-sensitively, so correct output fails. The checker should judge these two cases the way a browser does, and keep everything else exactly as strict as it is now.

Today `TakeRawText` pushes the raw text of every raw-text element into `meaning_.RawText` exactly as written, and that includes a title. `KeepDeclaration` already normalises a declaration's whitespace: blanks between words are treated alike, and there are none after "<!" or before ">". It does nothing about letter case, though. So "<title> A  b </title>" against "<TITLE>A b</TITLE>" counts as a difference, and so does "<!DOCTYPE html>" against "<!doctype html>". A browser sees no difference in either pair, so both are false alarms now that the formatter folds titles and applies tag case to the doctype keyword.

For the title, I want to fold it exactly the way shown text is folded, not invent a second rule. `AddShown` already holds that logic, but it is tied to `block_` and `blank_`. I'll move its body into a static `AppendFolded(text, blank, c)` that takes the target string and the pending-blank flag, and have `AddShown` call it. A small `ShownTitle` then runs every character of the title through it. Leading whitespace disappears because `blank` is only set when the text is non-empty. Trailing whitespace disappears because a blank is only written before a following character. The title stays in `RawText` under the "title:" prefix rather than being mixed into the block text. Markup-looking characters such as "<b>" inside it are still characters and must stay literal, so this is the right place. The other raw-text elements (script, style, textarea, pre) keep the byte-for-byte path. The header comment needs updating to say this.

For the doctype, lowering the whole declaration would be too loose. Other declarations keep their case in the formatter's output, and "html" after the keyword is not what changes. So I'll look only at the keyword itself. The declaration string begins "declaration:<!" followed by the normalised text. If the character just after the prefix-plus-keyword length is ' ' or '>', I lower that prefix. If it then equals "declaration:<!doctype", I replace the prefix with that canonical form. The size check must be strictly greater, so there is always a character after the keyword to inspect. That also means "<!doctypex>" and a bare "<!DOCTYPE" left open at the end of the page are not touched. Any whitespace after the keyword has probably already become a single ' ' in the normalising loop, but I should confirm that the loop handles every character the tokenizer's doctype test accepts, including '\r' and '\f'.

The end-to-end test's own reader needs the same title folding, so that the two checkers agree on what counts as the meaning.

In the page-meaning tests I'll add alike pairs. One is a title with leading, doubled and trailing blanks, a newline, and literal "<b>x</b>", compared against an upper-case TITLE whose text is reflowed onto its own indented lines. The other is "<!DOCTYPE html>" against "<!doctype  html >". Ideally I'd also add a pair that must still differ, for example titles with different words, so the folding can't hide real changes.